Exporting a large report to a workbook is slower than it should be. Every plain text cell is turned into a QVariant and then into a string before it is written, even though the result already holds the text as UTF-8. Plain text cells should go straight from the stored bytes into the sheet. The written output must not change, and money and other formatted columns must still be written as they are today.

Today addText stores each text as a quint32 length followed by the bytes, with nothing after them. The only way to read a cell is raw() or value(), which builds a QVariant. The workbook writer calls value() on every non-money cell, and the sheet's text path then converts that back to UTF-8 for worksheet_write_string. That C call wants a NUL-terminated string, so handing it the stored bytes in place means each text needs a terminator. I will reserve one more byte in need and write '\0' after the bytes. I prefer this to copying into a scratch buffer, because the memory cost is one byte per text. The block sizing and the m_textUsed step both use need, so they pick up the extra byte without further changes.

The new utf8(row, column, size) accessor returns nullptr when the column or row is out of range or the cell is not Text. On the writer side it is probably clearest to keep a per-column ColumnFormat instead of the isMoney flag, and to take the fast path only for Plain columns. The size is in bytes, so if size is within kCellTextLimit the character count is too; texts over that fall back to the existing value path. Tests should check that an empty text reads back as "" with size 0, that a text placed at a block boundary still gets its NUL, that a non-text cell returns nullptr, and that exported cells are identical to before.